When a restored controller state replaces the room's walls, sources or mics but keeps the same counts, open editors keep showing and binding the old records until some other change happens. Any applied state should make every editor rebind its elements on its next frame. Saving the state should also be checked to run only while the room's lock is held.

Right now applyControllerState remembers how many walls, sources and mics there were before the edit. After applying, it raises changeCounter, and flags every source for restart, only if one of those counts differs. A state that rewrites the records at the same counts still swaps the objects, though. Editors that watch changeCounter to rebind their elements never hear about it, so they keep pointing at stale records. The tests already expect every source to restart and room.changed to be set even at equal counts, so the restart flagging probably happens earlier in the edit and the count check adds nothing. I'll drop the saved counts and raise changeCounter on every applied state.

The tests need updating. The sizing-rule cases now expect counter + 1 in every case. The "other kinds of values" case goes from 0 to 1. A state id that is applied once raises the counter exactly once. In writeControllerState I'll add an expectHeld check on room.lock, so the test helpers that save text must take a SharedHold first.